When a resource is still registered but its payload has been freed, asking for it by handle tries to load it again. If that reload fails, the resource's reference count still goes up, so references leak and the last release never deletes it. A failed reload should leave the count unchanged.

Right now ReloadExisting calls AddRef on the resource before it checks whether the resource is loaded. On the already-loaded path that is correct. On the reload path, though, it can return kFailed from ChooseSource or from Create. The output pointer is not set, so the caller has nothing to release, but the count has already grown. I will move the AddRef into each success path. On the loaded branch it goes just before setting outResource. On the reload branch it comes after Create, only when the status is not kFailed. I am not adding a Release on the failure paths, because taking the reference after success is easier to follow than undoing it.

The test loads handle 5 and frees the payload. It then closes the archive so the reload cannot find a source. It checks that the second CreateByHandle returns kFailed and leaves the output pointer null, and that the refcount is still 1. It also checks that ReleaseResource on the first pointer returns true, which should mean the last reference was released and the resource deleted. Callers that already release after a failed create probably still need a look.